Table texts whose size is given in points come out smaller than texts of the same point size elsewhere. The point size is turned into a cell height (ascent plus descent) instead of an em. Table fonts should be sized by their em so they match the rest of the board.

Right now PointsToHeight takes a double, computes kPixelsPerInch * points / 72, clamps it and guards non-finite values, then returns it as a positive height. Renderer passes that height straight to TGlyphRenderer(FontName, height, style), which treats it as the cell height. A point size names the em, so every table text is drawn too small. I'll use the familiar sign convention: a non-negative height still means a cell height, and a negative one means an em of -height pixels. Renderer then builds a TFontRequest for that case. A separate flag would also work, but it would have to be threaded through Width, Draw and the TFontKey cache. Keeping a single signed int32 means the key already tells the two apart.

Points become int32, so the double guards and the cmath include can go. I'll do the arithmetic in int64 so large inputs cannot overflow the multiplication, though the result is still narrowed to int32. Before narrowing the em for the request, I'll cap it at TGlyphRenderer::kMaxHeight + 1. Callers that passed doubles still need a look. Tests should pin PointsToHeight(12) to -16 and check that an em-sized text measures wider than a cell of the same pixel count. They should also check that a huge point size neither wraps nor crashes.